The direct-decimator benchmark code does not follow the project's formatting conventions. The DirectDecimator constructor's member initialiser list and the DirectDecimator construction in BM_DownsamplerDirect cram several items onto long lines. They should be laid out like the rest of the codebase so the file reads consistently and passes formatting checks.

The DirectDecimator constructor currently initialises factor, kernel, length and gain on one line, then puts buffer on its own line. In BM_DownsamplerDirect, the construction of down puts the factor and the long kernel-pointer conditional together on one line. Both spots run long and are inconsistent with how neighbouring items are already broken. The likely cause is that they were written by hand rather than run through the formatter, with the formatter probably set to one initialiser per line once the list wraps.

I'll put each member initialiser on its own line, aligned under factor. I'll move the kernel selection onto its own continuation line, and leave the length and gain conditionals together as they are. This is purely whitespace: initialisation order, the buffer size expression, and the chosen kernels and gains all stay the same. So benchmark behaviour doesn't change, and no test needs more than a clean build.